Some lines in this test file run past the formatter's column limit. They are the long Russian expected-message assertion in AFailedWriteSaysWhyInRussian and the call that gives the "ro" folder its permissions back. Other files in the project are being brought in line with the same layout. This file should match, so the formatter leaves it alone and real edits don't get mixed up with whitespace noise in review.

AFailedWriteSaysWhyInRussian has two statements that are too wide. The first is the EXPECT_EQ comparing messageOfWrite(missing) with the formatted "Unable to write to %1. Файл не записан..." string. Its QStringLiteral already sits on its own continuation line, but it is aligned under the opening parenthesis of EXPECT_EQ, which pushes it past the limit. The second is the closing QFile::setPermissions call with ReadOwner | WriteOwner | ExeOwner, all on one line. The fix is layout only. For EXPECT_EQ I break straight after the opening parenthesis and indent the arguments one level, which is the same shape the Session test uses for its leavingRunText assertion. For setPermissions I move the flag expression onto a second line aligned with the first argument.

I don't split the Russian string itself. Breaking the literal into adjacent pieces would make the expected message harder to grep and compare against the real text. No behaviour changes: the same message is expected, the root-user skip stays as it is, and the permissions are still restored at the end so the temporary directory can be cleaned up. The test's results should not change, and the only check needed is that the file stays stable under the formatter.